The config page tests carry comments and paired assertions that say more than they need to, which makes the suite slower to read than the behaviour it checks. The spin-step note and the check that both IDC_ON15 dependents are disabled should be stated more compactly. The coverage of what the test pins down must stay the same.

The comment above UserChoicesReachTheControllerRefusalsAreReportedRestoreAsks spends two lines on the spin's stepping. It covers the top staying at 20, and the bottom showing 0 while the position stays at 1 so the next step up gives 2. The bottom case is the surprising one, so I keep that and drop the top case from the note. Whether the test body still checks the top case needs a look. Right after choosing IDC_ON15 to 1, two separate EXPECT_FALSE calls check that IDC_VALUE15 and IDC_LEVEL15 are disabled. These are the two controls that choice turns off, so I fold them into one EXPECT_FALSE over their OR. The result is the same: it fails if either control is enabled.

The cost of merging is diagnostic. A failure no longer says which of the two controls stayed enabled, and someone debugging has to check each one. I accept that because this part of the test is a single rule. The sibling suites are getting the same kind of tightening, and I want this file to match them. No production code changes, and the surrounding checks such as IDC_PERIOD_A21 stay as they are. The test only has to keep passing with the same assertions behind it.